When the documents' Temp folder cannot be made (for example because a plain file named Larkspire sits under Documents), PrepareTempFolder can still choose the program's own folder for intermediate files. For a program folder like /opt/quaverly, it returns that folder. That folder may not be writable, and writing there litters the program or build tree. Intermediate files should go to the user's cache folder (a "quaverly" folder under the generic cache location), and to the system's temporary folder if that also fails. This should hold for both installed and built layouts.

The tests pin down today's fallback. With the Documents tree blocked, CreateDocumentFolders fails. For a program folder set to "/opt/quaverly", PrepareTempFolder then returns that same folder. For an installed tree (a "bin" folder beside "share/quaverly"), the test AnInstalledProgramNeverFallsBackToItsOwnFolder expects QDir::tempPath() instead. So the choice depends on how the program folder looks, and some layouts still write temp files beside the executable. That is the problem: the folder may be read-only, or it is a build tree we should not fill with scratch files.

I want one rule for every layout. Documents/Temp comes first. Next is the user's GenericCacheLocation plus "/quaverly", created if it is missing. QDir::tempPath() is the last resort. The user cache is per-user and writable, and it is the conventional place for regenerable data, so I prefer it to jumping straight to the system temp folder. The implementation of PrepareTempFolder has to change to match. Its current branching on the program layout for the temp choice should go, at least for temp. Data lookup may still need the layout, and that needs a look.

The old TempFallsBackToTheProgramFolder test also checked SkinFolder and CatalogueFile under "/opt/quaverly". I drop it and fold its intent into a renamed TempNeverFallsBackToTheProgramFolder. DataIsFoundBesideTheProgramOrInTheInstallTree probably already covers the data paths, but I should confirm the skin and catalogue expectations are still covered somewhere.

The test must cover both layouts. I loop over "installed" and "built", adding "bin/quaverly-profiles" for the built case, with SCOPED_TRACE so a failure names the layout. Each pass expects the cache path, checks that the folder now exists, and removes it so the next pass proves it is created again. For the last fallback, I remove the cache folder and write a plain file in its place so it cannot be made. Then PrepareTempFolder must return QDir::tempPath().

One edge case matters here. ScratchHome probably redirects the home folder. If XDG_CACHE_HOME points elsewhere, though, the cache location escapes the scratch home, and the test would create and delete things in a real cache. So I skip the test when the cache path does not start with the scratch home's path. I also reset SetProgramFolder to empty at the end.